When tarn2lumora is run with a wrong command line, the first line of the error repeats the argument parser's own wording. That wording reads like a library message. It does not say which positional is missing. It does not name a stray argument. For an option given without its value, such as --game or --decipher-program, it says "1 required PATTERN missing". I want each usage error to say, in the program's own voice, what was wrong: which of INPUT or OUTDIR is missing, which argument was unexpected, or which option needs which value. The usage text should follow as it does today. The --game help text should also say that a pattern can be a whole name and matches in any case.

Today the catch for CLI::ParseError in ParseOptions passes e.what() straight to UsageError. UsageError writes the message and then kUsage with the pointer to --help. So every parse failure shows CLI11's sentence. A missing positional comes out as a generic required error that does not say whether INPUT or OUTDIR is absent. Extra arguments and options without a value also come out as raw parser text, with a capital letter the rest of our messages don't use.

I'll put a small translator, UsageMessage, between the catch and UsageError. It chooses by error type. For a RequiredError, options.input is already filled if the first positional was parsed, so an empty input means INPUT is missing and otherwise OUTDIR is. For an ExtrasError, app.remaining() gives the leftover tokens. I quote the first of them, or nothing if the list is empty. The wording depends on options.list, because --list takes INPUT alone. For an ArgumentMismatch I parse the "--game: 1 required PATTERN missing" form. The option name is everything before the colon. The value name is the word just before " missing". Together they make "'--game' needs a PATTERN". If that text has no colon or no such space, the code falls through. Any other error keeps the parser's text, with only its first letter lowered. I lower it only when the second letter is also lower case, so a leading name like OUTDIR stays intact.

I could define custom error messages on each option through CLI11. That would spread the wording across many options and still not cover the required and extras cases well. One function keyed on the error type keeps all the wording in one place. Matching on CLI11's message text is fragile across library versions, so the fallback has to stay harmless.

The CLI test should pin the exact first stderr line for each case. The cases are: no arguments, --list alone, INPUT without OUTDIR, an extra argument with and without --list, an unknown option, --list with INPUT and OUTDIR, --decipher-program and --game without values, and an empty OUTDIR. Each should still show "Usage: tarn2lumora" and exit with status 2, and nothing should be written to the output folder. While I'm here, I'll reword the --game help to match the filter's wider matching: a whole name, and any letter case.